Certificates can be issued, verified and revoked only inside corvellactl, against its own state, key and audit files. A holder cannot hand proof to anyone else. We want `credential export` and `credential verify` for portable signed credentials, and `key public` to print the verifying key.

Right now this header declares one `run_*` entry point per command: certify, verify, revoke, the audit commands, readiness and the rest. Each one takes a `CommandContext` and, where needed, an args struct. The commands I'm adding are the three named in the task, wired through the CLI tree. Export needs the context to read state and the key, and it takes `CredentialExportArgs`. Verify must read only the credential file, so its entry point deliberately takes no context, just `CredentialVerifyArgs`. That helps keep the promise that it reads no state, key or audit file, and the compiler enforces that it is handed no context. `key public` has no arguments, so it takes only the context, like readiness does.

Export's `--output` can clobber a data file, the same way the checkpoint output could. So I'm moving the audit code's private `same_file`/`refuse_data_file` check into the shared helpers as `refuse_data_file_as_output`. Tests should pin that refusal for export, and check that verify succeeds with no state or key present.